The `convert` command only knows gb, big5 and unicode, so mail in GB 18030, Big5-HKSCS, UTF-8, UTF-16, HZ or UTF-7 cannot be re-encoded from one code to another. It should accept `--from` and `--to` as either the existing three names or any label of a known code. A `labels` command should list those labels and the code each reads as. `convert --strict` should exit 3 and leave OUTPUT untouched when a character can't be read or written, so scripts can tell a whole conversion from a partial one. The old gb/big5/unicode behaviour must stay as it is.

In the command-line parser, `convert` accepts `--from`, `--to` and `--blanks`, and the option handling does the whole job inline. It calls `ParseCode(*from, true)` so the source may be unicode, calls `ParseCode(*to, false)` for the result, and maps `--blanks` to add, remove or keep. The `unicodeAllowed` flag exists only for that source case. The other caller, the `--to` of `text utf8|utf7`, always passes false. Any name other than gb, big5 or unicode is rejected with a usage error, so nothing here can reach a general re-encoder. After the options, the parser rejects more than two operands, which fits every current command.

I won't grow `ParseCode` to understand labels. That would let labels leak into `text utf8|utf7 --to`, where only gb and big5 make sense. Deciding between the table converter and the re-encoder also belongs next to the code that knows the label set. So I'm moving the choice of codes and blanks for `convert` into `ApplyConvertCodes` in the convert module. It gets the two names, the optional `--blanks` value, the command and the error string. The route code elsewhere then reads the selected route and `convertFrom`/`convertTo`. With unicode gone from this file's parsing, `ParseCode` loses its flag and keeps only gb and big5. The usage message for a missing option becomes "'convert' needs --from CODE and --to CODE", because the list of valid names is no longer fixed here.

`--strict` joins the convert syntax as a valueless option and sets `out.strict`. `labels` gets its own entry with no options or subcommands and routes to `CliRoute::Labels`. Since it reads no file, the operand limit becomes 0 for that route and 2 otherwise. The "too many arguments" message then names `operands[files]`, which for `labels` is the first operand. That index is in range because the check only fires when `operands.size()` exceeds it.

Some edge cases still need a look. I'm setting `out.strict` whatever route is chosen, but the execution side only reports counts when a route supplies them. So `--strict` on the gb/big5/unicode table path probably has no effect, and the help text should not promise otherwise. How `ApplyConvertCodes` treats `--blanks` on a label route, and whether `--to unicode` is now accepted, also need checking against the help text, which calls unicode a source only.

Other parts change too. The help text describes CODE, `--strict`, `labels` and exit status 3. The route table adds the re-encoding stream with its counts and the labels text. The runner prints the labels directly and returns 3 under `--strict` when any counts were reported, before the output file is committed. Tests should pin down the following. `labels` with any operand fails with "too many arguments". `convert --from gb --to big5 --blanks add` parses exactly as before. A label pair parses with `--strict` set. An unknown label gives a usage error. `text utf8 --to unicode` is still rejected.